Jumping to a record by key takes too many database round trips. Today it looks up the key, checks whether the record still exists, and then queries for neighbours on each side separately. The record itself is also read once more afterwards. The jump should instead cost two reads: one for the record, and one that answers both sides together. The test that checks every navigation query uses the sort column's index should also cover the combined side query.

At present VaiAChiave resolves the key through Chiavi(Chiave(...)), then calls FormaNelDatabase, then runs Oltre once backwards and once forwards. After that the navigator's LeggiRecord fetches the row yet again. I plan to read the whole record directly with a Record statement and reuse that row so the navigator can show it. Whether a row exists before and after it then comes from a single UNION ALL of one-row Vicini queries, labelled with a lato column. The existence check now runs only when the record has no neighbours on either side, since that is the only case where a concurrent delete can't be told apart. I'm moving key-column discovery into a helper so the window read and the record read share it. That helper uses the table and key names as they come back in the recordset, which can differ from the ones used to build the query.

The test has to pin down the query plan of the new combined query, for an InTabella anchor and for a Nulla anchor. On MariaDB, EXPLAIN gives one line per unioned part. The regex is anchored with ^, so matching only the start of the whole text checks just the first part. It therefore has to be applied to every line in righe, so that each side is served by a range or ref on ix_Eta or PRIMARY, and nothing uses filesort.